Hexadecimal (&H) and octal (&O) literals whose value needs more than 53 bits come out wrong: the result can differ from the nearest double, e.g. &H200000000000018 gives 2^57 instead of 2^57 + 32. Such literals should round once, correctly, and huge ones should become infinity.

Right now readWholeNumber builds the value digit by digit with value * radix + digit in a double. Once the running value passes 53 bits, every step can round, and those roundings add up. For 2^57 + 24 the correct nearest double is 2^57 + 32, but the running sum lands on 2^57. Keeping the sum in a 64-bit integer would only move the limit, and a wider float type is not portable. std::from_chars with chars_format::hex already reads a whole run of hex digits and rounds once, and it reports result_out_of_range, which I turn into infinity. Octal has no matching format, so I regroup its digits, three bits each, into four-bit hex digits, padding with zero bits in front.

First I scan for the run of valid digits. If there are none, I return the default reading, which is probably zero and invalid. Validity still requires the digits to reach the end of the string. The file also needs string_view and vector. Tests should cover hex and octal values past 53 bits where per-digit rounding and single rounding differ, plus a hex literal far beyond the largest double that must give infinity.